The test comments refer to "steps 1 to 14" of the monthly calculation. Those are numbers from a step list that nobody maintains and that readers cannot look up. Describe each test file and the rechnen helper by what the tests cover, so the comments still make sense if the numbering shifts.

This test file's header says it covers steps 1 to 14 of the monthly calculation in both editions. The rechnen() helper, which builds an Abrechnung from m and monate and calls berechnen(), is described as running steps 1 to 14 and keeping the working values. The companion test file uses the same scheme: "steps 15 to 31", "after step 21", "after step 13". The print-options code has comments like "2. to 4." and "Step 6" as well. All of these point at a numbering that the code does not define, so readers cannot check them. A note that rechnen runs only steps 1 to 14 also probably misleads, because berechnen() is called whole.

I'll call this file "the first half" and keep the header's list of topics. The rechnen comment becomes "runs the calculation and keeps the working values". The companion header becomes "the second half", and its inline notes name the stage instead of a step number, such as after the employee shares or after the special payments are split. The print-options comments get plain descriptions too. Only comments change, so no test behaviour changes and no new tests are needed.